When orvelctl cannot open a port for lack of permission, its advice is poor. It always points at "the group" even when that group is root's, or when the group may not write to the device, so following it does not help. The probe reports such a port as "missing". It also cannot tell a plain file, a folder, a FIFO, a link that loops or /dev/null apart from a real serial line. The permission test never runs as root. Users should get advice they can act on, and the probe rows, in text and JSON, should say plainly what each port is.

Today the permission test in the Cli suite skips its remaining checks when it runs as root, because root opens any device. It makes a pseudo-terminal, sets its mode to 0, and checks only the exit code 4 and that stderr has "permission denied; members of the group" somewhere and "usermod -aG" somewhere. That holds whatever the device's group is. A device owned by root's group, or one whose group has read but not write, would still get told "join the group". That advice is wrong, and the test would not notice. Most CI containers run as root, so in practice the refusal path is probably rarely exercised at all.

The advice itself has to become conditional. A group is worth naming only when it is not gid 0 and has both read and write on the device. Otherwise the honest thing is to say who owns it ("; it belongs to root"). For the test I want exact substrings, not fragments: the full "; members of the group dialout may use it (sudo usermod -aG dialout $USER" for a 0660 device in group 20, and "; it belongs to root" followed by a newline for 0660 in group 0 and for 0640 in group 20. The trailing newline pins that nothing else is tacked on after the owner. Group 20 being dialout is an assumption about the test host that I accept here.

To stop skipping as root, I run orvelctl through setpriv, dropping to uid and gid 65534 with groups cleared. Then the refusal is real. As an ordinary user the helper just calls Ctl directly, and cases whose group is not my own egid are skipped. I chown and chmod the pty for each case, then run "channel" and expect exit code 4. The pty is closed once at the end.

The probe needs the same honesty. A port that exists but cannot be opened must read "permission denied" in the "ports --probe" row, not "missing". So each case also checks for the row device, tab, "-", tab, "permission denied". Beyond that, the probe should say "not a serial port" for things that exist but are not terminals: a plain file, a folder, /dev/null, a FIFO, and a symlink pointing to itself. A radio whose identity answer is too short ("ORVEL") should read "bad format". A symlink and the device it leads to, both given with --port, should come out as one row listing "radio-link, <device>" with ORVEL-R1. A missing name containing a tab must have the tab escaped as "\t" so the tab-separated columns stay parseable. The new CliProbe test passes all of these in order and compares the tail of stdout exactly.

The JSON form has to carry the same information. Each row gains a "names" array, holding the one path for now. "identity" is always present and null when there is none, as for the busy port. Consumers then see a fixed shape rather than keys that come and go. The existing JSON test's expectations change to that shape.

Other code has to follow. The serial port layer needs a check that distinguishes "something is there but it is not a serial line" from an open failure. It must not open a port another program holds. It also needs a way to build the permission advice from the device's stat, group and owner. The probe command needs merging by target, escaping, and the new statuses. Those pieces live elsewhere, and I still need to look at how the probe groups names.